Windows-1252 statement text misbehaves outside a WIN1252-style database. In a UTF8 database, or one that mixes character sets, quoted table and column names beyond ASCII do not find their objects. String literals beyond ASCII do not match the rows they should. We need a mode where Windows-1252 statement text means what the caller wrote in every kind of database, including on a WIN1252 connection, with parameter values passed through unchanged.

Today PlainText offers AsIs and the Windows-1252 mode. That mode only marks unmarked literals beyond ASCII as _WIN1252 and sends parameter values as WIN1252, leaving the conversion to the server. This works when the server keeps names and compares text in a set that WIN1252 maps onto. It fails for quoted names, which the server keeps as UTF-8. It also fails in a UTF8 database, and where a literal meets a column of another set, such as a UTF8 column in a WIN1252 database or a NONE column in a UTF8 one. I'm adding a Cp1252Statements value between the two, describing what it does. The older value then reads as "Cp1252Statements, and also marking literals and converting values in NONE/WIN1252 databases".

The rewriting needs to know the database's default set and whether it is mixed. The declarations forward-declare DatabaseText and befriend LearnDatabaseText in Statement, probably so it can prepare a statement of the layer's own to ask once per connection. In a mixed database, a literal goes as a parameter that the server describes. Where it meets nothing of a known set, as in a select list, the statement is refused.

A test should run a quoted name and a literal beyond ASCII through select and update in NONE, WIN1252 and UTF8 databases with a UTF8 column. It should check the right row is read and changed, and that the table is still listed under its name.